When the settings store finds a hive file it cannot parse, it reads it as empty and keeps a copy beside it. The first value the program then writes replaces the damaged file with a file holding only that write, so anything recoverable in the original is gone. A later different damage can also overwrite the single copy. The damaged file should never be written over. The run should still work, with its writes visible to every store in the process. Each damaged content should keep its own copy, and the user should be told clearly, including in windowed programs.

Today, when parse fails, reportUnreadable prints one line to stderr per path and content. It writes the bytes to path + ".unreadable" unless that file already holds the same bytes, and the store reads as empty. The next Write goes through modify and writes the file atomically. The damaged file is replaced by whatever the run wrote, and the only evidence left is the one fixed-name copy, which the next distinct damage overwrites. A user who gets a corrupt settings file silently loses it on the first setting change, and a windowed program says nothing.

I'll stop writing to a damaged hive at all. The values of the run go into a process-wide map keyed by path, damagedHives, holding the damaged bytes, whether the file could be opened, and the keys written so far. damagedKeys returns those keys when the same damage is seen again, so a second SettingsHive on the same path sees the first one's writes. New damage, or damage that comes back after a repair, starts again from defaults and is reported once. keepDamagedKeys pushes keys_ back after each change, and only if the recorded bytes still match damaged_. A file that cannot be opened gets no copy. An opened one gets a copy named with the time it was found, reusing an earlier copy with identical content. The report goes to stderr and, when there is a windowed application, to a message box. While I'm in the write path, the lock wait becomes settable through SetLockWait (default 30 s). Lock failures get a proper error through throwLockFailure, which the tests can drive.

The tests should pin down several things. Writes, deletes and key creation on a damaged hive are seen by a second store. The file's bytes stay unchanged, and no lock file is left behind. The copies match the glob "user.settings.unreadable*". The fuzzer must delete these copies after each input, or they pile up.